The end-to-end tests type the game's log lines out by hand in every file, for example "\nRunning title menu.\n", the shutdown block, and the "Save ... selected" / "Updating configurations." sequences. Each file also keeps its own copy of the shutdown text. If the game rewords one log line, every test that waits on it breaks, and the fix has to be repeated in many places. The tests should take log lines from one shared source that matches what the game writes, so a reworded line needs fixing in one place. What each test checks must not change.

This shell test file spells out log text inline. It has its own `SHUTDOWN_LINES` constant with the "Preparing to shut down ... Closing log." block. It pastes "\nRunning title menu.\n" and the options-menu lines into `wait_log` calls. It builds the expected save sequences from adjacent string literals. The menus and harden test files have their own near-identical copies, so the same text lives in at least three places.

The harness header now has an `e2e::log_line` namespace of `inline const std::string` values: `title_menu`, `options_menu`, `video_options_menu`, `gameplay_options_menu`, `shutting_down`, `shutdown` (which is `exiting_game + shutting_down`), and others. This file should use them. I set `SHUTDOWN_LINES` to `e2e::log_line::shutting_down` rather than deleting it, so other uses later in the file that I haven't reworked keep compiling. The end check of the fresh-start test, which concatenated "\nExiting game.\n" with `SHUTDOWN_LINES`, becomes `e2e::log_line::shutdown`. That is the same string by construction.

One catch: the old constant was a `const char *`. The expected sequences joined literals by adjacency, which does not work between `std::string` values. So I rebuild them with `+` from `save_gameplay_selected`, `updating_configurations`, `writing_configurations`, `save_video_selected` and `title_menu`. Each table entry carries its own line breaks, so a plain join must give exactly the text the old literals gave: "Save gameplay options selected.\n", then "\nUpdating configurations.\n", and so on. I need to confirm those entries are defined that way in the header, since the blank lines sit at the start of some entries and not others.

The graphics-mode line "Setting graphics mode to 1024 x 768 x 256 windowed.\n" depends on the chosen resolution, so it stays a literal in the middle of the chain. Because the chain begins with a `std::string`, the literal joins by `+` without trouble. The `count_in_log` substring "Setting graphics mode" also stays as it is. It is a prefix, not a whole line.

Another option would be keeping file-local constants like before, but that leaves the duplication in place, which is the whole problem. Wrapping the lines in helper functions would hide what is being matched. Plain string constants keep the call sites readable and keep `wait_log(g, line, timeout, times)` unchanged, including the repeat counts such as `10, 2` and `10, 3` used when the title menu shows up for the second or third time.

For testing, the suite itself is the check. Each rewritten assertion should pass or fail on exactly the same log text as before, so a run against the current game should stay green. I'll grep the e2e directory for leftover literal "Running ... menu" strings, and for any place where replacing the old `const char *` constant with a `std::string` breaks an expression that relied on pointer or literal semantics.